After an employee import passes its checks and the user confirms, the import window still shows the last reading message, for example "正在导入工作表：二部，共3条，正在导入第1条！", while the records are actually being written. That is stale and misleading. Before writing starts, the window should say that employee records are being written and how many, and the progress bar should match that count.

Today, EmployeeImport::run reads each worksheet and reports progress per row through the progress reporter and the optional mirror callback, which probably drives the window's lblProgress label and ProgressBar1. After the confirmation questions it goes straight to write(check) without reporting again. So the label keeps whatever the reading loop last set, and the bar keeps its reading maximum. I will add one more mirror call just before write, with the text "正在写入员工资料：共%1条！". I will use the number of checked rows as both value and maximum, so the bar shows full. I am putting it after the yes/no prompt rather than at the end of reading so that a declined or interrupted import never claims to be writing. That keeps the mirror null check, because the callback is optional.

In the tests, the multi-sheet case should now expect the writing message with its total of 12 instead of the last per-sheet line. In the 250-row case with a stop option, I want to pin three things. There is still exactly one progress run. Its texts include the reading message for row 100 of sheet 甲 (251). The bar's maximum ends at 250 when the import completes, but stays at 251 when it is interrupted, which shows the writing message is never reached on that path.